The WinMain test that checks the game thread gets its arguments is racy. When the message loop ends, the game thread can still be inside post_destroy. The test then uninstalls the headless window underneath it. The test should finish cleanly every time and not hit a use-after-free.

Right now the game lambda records argv into `seen`, then calls `headless->post_destroy()` and returns 0. `win_main` returns as soon as the message loop sees the destroy. The test then checks the result and `seen` and calls `platform::install_window(nullptr)`. The destroy message can be handled before `post_destroy` has returned on the game thread. So the loop ends while the game thread is still inside the window object, and uninstalling the window can free it while it is still in use. The assertion on `seen` is fine, because the assign happens before post_destroy. The problem is the tail of that call.

I'll add a static `std::atomic<bool>` flag that the lambda sets after post_destroy. After `win_main` returns, the test yields in a loop until the flag is set, and only then uninstalls the window. The flag has to be static because the lambda is captureless, the same as `seen` and `headless`. The test also needs <atomic> and <thread> if they are not already included. Since win_main owns the game thread, joining it from the test is not an option. Changing win_main to join the thread is a bigger behavioural change, so waiting on the flag is the local fix.